The window's pattern box and the command line each keep their own copy of the default video pattern list. The command line's default is a separate hard-coded string. If one copy is edited, the two quietly drift apart. There should be one place that defines the pattern choices, and the command line's default should come from the first of those choices.

Today the command-line code has a `const char*` kDefaultPattern, and the window has its own wide-string kPatternItems whose first entry repeats the same extensions. I am moving the item list into the shared source-listing header as `std::string_view` entries. kDefaultPattern becomes the first item cut at its first blank. The window then builds its wide table from that list instead of restating it. Deriving the default this way, rather than keeping a second literal beside the list, means the two cannot disagree. It does depend on the first item's pattern having no blank inside it, and the current one doesn't.

Since kDefaultPattern is now a `string_view`, `options.Pattern.value_or(kDefaultPattern)` on an `optional<string>` no longer compiles as written. I am wrapping it in `std::string(...)` at each call: both calls in the collection code and the one in the no-match message. The options header has to include the source-listing header so existing users of kDefaultPattern still find it. A test should pin kDefaultPattern to "*.avi;*.mpg;*.mpeg;*.mov;*.vob". It should also check that a recursive or flat run with no pattern given still lists with that value.